The font dialog opened from the label settings offers choices the label settings cannot store: the style list with bold and italic, strike-out and underline. Picking them does nothing lasting, which misleads users. Only family, size and colour, plus the sample, should be offered there.

Today the dialog shows every control it has: a style list, strike-out and underline boxes, a colour box, a size edit and a sample. The existing test shows a chosen font carrying bold and strike-out and the style list landing on "Bold", so the dialog fully supports those options. The label settings, though, keep only family, size and colour. Any other choice is quietly lost. I want the caller to be able to restrict the dialog to what it can persist. A per-field on/off API would be more general, but right now there is one real need, so I'll expose a single intent-named call, offerFamilySizeAndColourOnly, that hides the style list, strike-out box and underline box.

The label settings code that opens the dialog needs to make that call too, and I still need to look at where it does. In the test I'll call the restriction after the earlier checks, show the dialog and wait for it to be exposed, because isVisible only means something once the window is shown. The test should check that the three dropped widgets are hidden and that the colour box, size edit and sample stay visible, so the restriction cannot hide too much.